A few accounting tests check things that are not the behaviour they are named for. The sweep test reads four bytes at a fixed offset in every captured request and compares them with the ONU's session id, so any change to attribute layout or session-id encoding breaks it, though starting and updating a session is unaffected. The Disconnect-Request builder sizes Acct-Session-Id from its input, and the "other code" case uses an Accounting-Request code, which is an unlikely stray on the disconnect socket. The tests should check status types and wrong codes plainly and survive layout changes.

The sweep test in TheSweepStartsASessionAndUpdatesItAfterItsInterval already asserts what it is named for. Two requests go out, the first carries RADIUS_ACCT_START at byte 44 and the second RADIUS_ACCT_INTERIM. After that it loops over both requests and compares bytes 69 to 72 with radius_acct_session_id(onu_). That check rests on the exact position of Acct-Session-Id and on the id being four raw bytes. It tests how the request is laid out, not that the sweep starts and updates a session. I drop the loop and take "under the same session id" out of the comment above the test, so the comment stops promising something the test no longer checks. Byte 44 still rests on the User-Name length, but that offset is the Acct-Status-Type, which is the behaviour under test.

The disconnect helper builds Acct-Session-Id with a length of session.size() + 2 and copies the whole vector. Every caller probably passes a four-byte session, and SESSION in DisconnectRequestsAreAnsweredByWhatTheyName is {0, 0, 1, 0}, to match the id memcpy'd into radius_acct_session_id(onu_). I write the attribute out explicitly, length 6 followed by session[0] through session[3]. That states the size the fixture relies on and fixes the packet shape in one place. The catch is that a session shorter than four bytes becomes an out-of-range read, and anything past four bytes is silently ignored. That is acceptable in a test helper as long as every caller passes four bytes. I should grep the callers to confirm.

For the "another code" row, the test now copies known and overwrites byte 0 with RADIUS_ACCOUNTING_REQUEST. That exercises the drop path, but with a code that belongs to a different flow and is unlikely to turn up at the disconnect listener. A response code is a more natural stray. I use flipped(known, 0), which presumably toggles the low bit of the code byte and turns Disconnect-Request into Disconnect-ACK. I still need to check that flipped exists and does exactly this. If it does, the label "another code (Disconnect-ACK)" is accurate, and the other copy becomes dead, so I remove it from the declaration.

The expectations for that row stay as they are: no reply (0) and the log text "dropped". That matches the truncated-attribute row and the two short-length rows. The listener should only answer Disconnect-Request and should ignore its own response codes rather than NAK them.

Nothing in the production code needs to change for this. Afterwards the sweep test should pin the two status types in order. The table should keep pinning ACK or NAK for each case, silence for malformed packets and wrong codes, and the ONU state kept or torn down.